At startup, if one of the QML components (the Lumetra interface or the main window) fails to load, the error is reported only after every component has finished loading. Startup should stop and print the error as soon as a component fails, without waiting for the others.

Right now `main` starts both `interfaceComponent` and `mainWindow` loading asynchronously. It then runs one pass over both, spinning a `QEventLoop` on `statusChanged` for each. Only after that pass does a second pass check `isReady()` and return -1 with `errorString()`. So a broken `Lumetra.qml` still waits for `main.qml` to compile before anyone sees the warning. The cause is just that waiting and checking live in two separate loops. I'll fold the readiness check into the same iteration, right after that component's wait. The order stays interface first, then main window. A failure in the interface then exits immediately, and only the first failing component's error is printed, not both.

One edge case needs a look: returning -1 while `mainWindow` may still be loading on the loader thread. The locals, including `renderLoopProbe`, are torn down in that state, so I need to confirm that destroying an in-flight `QQmlComponent` is harmless. I'm also rewording the comment on `renderLoopProbe`. A test should break the interface QML and check that the exit code is -1, that its error is printed, and that startup does not block on the main window.